The Preferences window mixes its rules into widget code: deciding whether the app starts at logon, keeping stored list indexes in range, shortening the stored font face, and the order of writes on Save. None of this can be tested without building the window. Case is compared using the user's language, which can misjudge the start-at-logon entry in some locales. The window does not block its owner the way other dialogs should. A screen reader cannot name the snooze list or the alarm-off box. These rules should be testable on their own, and the form should be usable by keyboard and screen reader.

Today `TPreferencesForm::FormShow` does everything itself. It reads the run value with `readStartAtLogon` and shows any error in a message box. It picks `StartupOnRB` only when there was no error and `startsAtLogon` matches. It copies `SortByDate` and `LongDateDisplay` into the widgets and maps `SnoozeTime` and `AlarmOffTime` through a lambda that turns any out-of-range index into -1. It also cuts the face name to `kFaceNameLength` (31) before building the sample font. `SaveBTClick` reverses all of this. It writes straight into `settings_`, then deletes or writes the run entry, then calls `saveSettings`, and it stays open on the first error.

The main problem is that these are rules, not widget behaviour, and they are stuck behind a `QWidget`. `startsAtLogon` upper-cases both sides with a default `QLocale`. That makes the match depend on the user's language instead of on the path, which is probably wrong for locales whose case rules differ from ASCII. The 31-character face cut is also copied into the task setup form and the memo form, each with its own constant. I want one home for the preferences rules, which I'll put in `prefs/preferences_rules.h`. A `preferencesShown(registry_, settings_, executablePath_)` call returns an error string and a `PreferencesEntries`. A `savePreferences(registry_, settings_, entries, executablePath_)` call does the writes and returns the first error.

I could keep `startsAtLogon` on the form and only swap the comparison. But then the range checks, the face cut and the write order would still be testable only through widgets. Passing plain values (bools, indexes and a `FontBlock`) both ways keeps the form a thin mapping. The form still holds `fontCharset_` and `fontColor_`, because the font dialog changes them while the window is open. On save it copies them into `e.defaultFont` after `fontToBlock`, as it does now. The face cut becomes the shared `withCountedFaceName` in the text helpers, so all three forms agree, and `fonts.h` moves from `platform` to `look`. The text helpers also gain ASCII-only case comparison, which the logon match can probably use instead of `QLocale`.

I need to keep several edge cases intact. An error while reading the run entry must still show its message and still leave `StartupOffRB` checked, so `preferencesShown` should report `startAtLogon` as false in that case. Stored indexes outside `0..kSnoozeItemCount-1` must still come back as -1, so the combo boxes select nothing. Both the older "path hide" form and the current command line must still count as starting at logon. On save, a failed run-entry write must stop before `saveSettings`, and the window must stay open. I'm dropping the old comment's promise that earlier writes stay done. Whether `settings_` changes before a failure is now `savePreferences`'s business, and I should decide that on purpose there.

Alongside this, I'll make the window modal to its owner with `makeOwnerModal(this)`, as the task form gets too. `Label4` becomes the buddy of `SnoozeTimeCB`, so its caption names the list and gives it a mnemonic target. The editable `AlarmOffTimeCB` gets an accessible name on its line edit, because the check box that describes it is not a label and cannot act as a buddy. The `QLocale` include and the local face constant go away.

Tests should cover the rules without widgets. For the logon match: a run value matching either accepted form in a different letter case, a non-matching value, and a read error, which should give false plus the message. The index range should map -1, 0, the last item and one past the end correctly. A face name longer than 31 characters should be cut at a character boundary, not in the middle of a UTF-8 sequence. On save, a failing run-entry write should skip the settings write and return its error.